When a sync tool leaves conflict copies of the catalogue's database, merging one also has to read the details and history that belong to that copy. Today nothing matches a database copy to its own details and history. Without that, the wrong rows attach or every book clashes. Copies made by hand should also work, and merged copies should be moved aside.

Right now the header exposes ReadSide, which takes a database file and a details file, and OurSide. Nothing decides which details and history files go with a conflict copy. The plan logic has also changed. Where neither base has a book, theirs is added. Where only one base lacks it and the two sides differ, the histories disagree and the user sees both versions as a clash. So giving a copy the wrong history, or none, decides how many clashes appear. I want one place that works this out.

I'll add a struct holding the copy's database, details and history paths, plus the copies to move aside after merging. FilesOf resolves it for one copy. It looks for the details and history copies with the same marker in their names, or else the tool's newest. For a copy no tool named, it uses "<copy>.details" and "<copy>.history". DatabaseCopies lists the database copies among FindConflictCopies's results, oldest first. Without a details copy it reads the database's own details file. Without a history copy it reads no history, so every differing book clashes.

Tests should pin down:
- marker matching, including a name shorter than stem plus extension;
- falling back to the newest copy;
- hand-found copies;
- the oldest-first order.